The insert-to-request latency measured in the InsertToRequest test is inflated and noisy. It currently includes however long the test's polling wait takes to notice the printer's new status request. The recorded delay should reflect when the request actually reached the fake printer, so the numbers are trustworthy.

Right now each iteration stamps t0 with steady_clock before AddJob. It then polls until StatusRequests() on the fake printer goes up, and stamps t1 after the wait returns. The measured span therefore includes the card print running inside the event loop, plus the WaitUntil polling granularity. It says little about when the status request was really sent. I plan to record the size of the printer's Received() buffer before adding the job. Once the count rises, I find the first kRequest at or after that offset and ask the printer for its arrival time through ArrivalOf. The start stamp has to come from FakePrinter::Clock so the subtraction uses the same clock, and Ms converts the difference.

Taking the offset before AddJob matters. Otherwise an earlier request already in the buffer could be matched. I should also check what find returns if no request shows up before the 5-second timeout, because ArrivalOf would then get a not-found position. This is probably worth guarding or asserting on. The per-byte arrival tracking in FakePrinter has to exist for this, and Ms needs to be defined or checked as a helper.